Large money figures in the number-check dialog's value boxes, and in the result-check and exposure pages' amount readouts, can be clipped when they are wider than their box. Every digit should show in full, because a truncated amount misleads the operator.

In NumberCheckDialog::buildControls, a small lambda builds a caption label and a value label for each slot. Both come from makeLabel, which always creates a plain QLabel. The value label sits in a box of kBoxWidth, so a long figure drawn in the dialog's font probably just gets cut off. The other pages are switching their figure readouts to a figure-aware label (FigureLabel) or box (FigureBox), and this dialog should use the same type for its values so that all figures behave alike.

I could add a second helper, but it is simpler to make makeLabel a template whose type parameter defaults to QLabel. The captions keep calling it as before, and the value call asks for FigureLabel. This works because FigureLabel takes the same (text, parent) constructor and offers setObjectName and setAlignment. The local variable changes to auto so it keeps the derived type, and returning std::pair{top, value} then produces a pair whose second member is the derived pointer. Any code that unpacks that pair still needs a look to confirm it accepts that type. A test should set a wide figure on each value label and check that the text's width in shownFont() fits within textRoom().